Videos should play only where the user can actually see them. Today a video player that belongs to no window with a seen page plays anyway. It also depends on its window's seen page to push updates to it, so pages built later, such as a newly created tab, need an explicit nudge. The seen page, which is a general component, also has to know about video players. Each player should follow its window's seen page on its own, including after it is moved, shown or hidden.

Right now `followSeenPage` looks up `SeenPage::of(this)` and plays when the player is wanted and either there is no seen page or the seen page shows it. So a player with no seen page plays. The seen page drives everything: its `update` walks its window's `findChildren<CustomVideoPlayer*>()` and calls `followSeenPage` on each one. That is why it includes the video player, and why RightTab has to call `update` by hand after building a frame. I want the dependency to run the other way. The seen page moves to components, knows nothing of videos, and just emits `changed` when its page or its window's shown state really changes.

On the player side, `followSeenPage` first re-finds its seen page. Through a small `watch` helper, it drops the connection to the old one and connects `changed` on the new one back to `followSeenPage`. It then plays only when there is a seen page that shows it. A player can land in a different window, or become visible or hidden, without the seen page changing. So I override `event` and re-follow on ParentChange, Show and Hide before passing the event on to QWidget. That covers a player moved between windows and pages that show late. RightTab shows a newly built frame right away, so its videos follow at once and no longer wait for the layout's next turn.

Since the fallback of playing without a seen page goes away, the tests that show a page on its own have to give it a SeenPage of its own, set it as the page, show it, and mark the window as shown. The video player test should pin down that `play()` on a view in no seen window leaves it not playing, and that it plays and keeps looping once a seen page shows it.